The test for yielding inside the array's arrival handler repeats the same scenario three times: the peer sends one piece, the handler reads it, sends a second piece, spins the event loop for a while, and the test then checks that both pieces arrive in order without the handler ever nesting. Each copy differs slightly and is easy to let drift. Worse, each copy leaves its handler installed after its locals are gone, and a single depth counter is shared across all three. I want the scenario written once, with each case stating only what differs, and no handler outliving the state it refers to.

Right now the test body installs a lambda on `a.onArrival` three times. Each one bumps `depth`, records `maxDepth`, appends `a.ws.getData(index)` to a string, and when some condition holds has the peer send a second chunk and runs `QCoreApplication::processEvents()` until a `QElapsedTimer` passes 200 or 100 milliseconds. After that it waits with `QTRY_COMPARE` for the combined text and checks `maxDepth` is 1. What changes from case to case is the peer, the two payloads, the yield time, and the trigger: the text equals "first", the second call, or the first call, which the third case tracks with a `sent` flag.

Beyond the duplication there are two real weaknesses. `depth` and `maxDepth` are declared once and shared, so a `maxDepth` left over from one case carries into the next; the later checks can fail because of an earlier case and not tell you which one. More concretely, in the loop case the lambda captures `got`, `sent` and `q` by reference, all scoped to one iteration, and it stays in `a.onArrival` when the iteration ends. Anything that fires the handler between that point and the next assignment, including the array's teardown, would touch dead stack variables.

I'll write one free function in the anonymous namespace taking the `ListeningArray`, a `RawPeer`, the first and second payloads, the yield time in milliseconds, and a plain function pointer `bool(int calls, const QString &got)` that says when to yield. The cases only need captureless lambdas, so a function pointer is enough and avoids `std::function`. Inside, `calls`, `depth`, `maxDepth` and `got` are all locals, so each case starts fresh, and a `qScopeGuard` resets `a.onArrival` to null on exit, whether the function returns normally or a `QTRY_COMPARE` bails out early. I considered keeping the code inline and just adding a reset after each case, but a return from a failed check would skip it; the guard covers that.

The check becomes uniform: wait until `got.size()` equals the two payload sizes combined, then compare the content against `first + then` as Latin-1, then `maxDepth` against 1. Waiting on size first matters for the big payload, where a failed string compare would dump a huge value each retry; the old second case already did this and the others lose nothing by doing it too. The helper sends `first` itself after installing the handler. In the accept loop the old code sent "early" before assigning the handler, but nothing processes events between the two, so the text still arrives before the connection is taken up and still comes through the queued-event path the comment describes.

The call sites shrink to one line each. The first keeps its trigger on the text being exactly "first", written as `"first"_L1` comparison; the big case yields on call 2; the loop yields on call 1, which replaces the `sent` flag since a first call happens exactly once. Yield times stay at 200, 200 and 100. The `a.count(QStringLiteral("data"))` check of 2 after the first case stays where it is, outside the helper, since it is specific to that case. `MessageJoiner::MaxHeldBytes` and `Winsock::ReadBufferBytes` still size the big payload. I need to make sure `qScopeGuard`, `QElapsedTimer` and the `_L1` literal are available to this file; that probably needs a look at the includes and the `using namespace` for Qt literals.

What the test should keep pinning down is unchanged: a yield inside the handler never lets later text overtake earlier text, never re-enters the handler, and this holds for a plain read, for text spread over more than one read beyond what is held back to join messages, and for text already waiting at accept time, repeated over five connections.